Procedural shapes (plane, sphere, cylinder, cone, ring) rebuild their mesh far more often than needed. A shape builds a default mesh when it is constructed, then builds again for every setting read from a scene file or copied during duplication. Loading or duplicating a shape should build its mesh once, from its final settings.

Right now the Cylinder constructor calls RegenerateMesh right away. DuplicateComponent constructs a Cylinder, which builds a default mesh, then copies properties, and each copied value fires OnSubdivisionsSet, which rebuilds again. Then it calls RegenerateMesh explicitly. Scene loading works the same way: it calls AddComponent and then reads each property into the live shape, so Sphere and Ring, which have two settings, build at least three meshes. The cause is that every path into the shape builds eagerly.

I'm giving the constructor a MeshBuild argument that defaults to Now, so existing callers behave as before. Held suspends builds until ReleaseMeshBuilds. The listeners call RequestMeshBuild instead of rebuilding directly. RegenerateMesh becomes an override, which suggests the Geometry base will hold the hold/request logic and probably collapse requests made while held into one build on release. That base code still needs a look. Adding a setter that skips events would be another option, but it would bypass listeners and isn't shared across shapes.

All five shapes need the same edit. The loader gets a helper, ReadShape, that builds the shape Held, reads its settings, releases it, and only then adds it to the object. A test should confirm that duplicating or loading a shape regenerates exactly once and that the result matches the final settings. It should also confirm that a default-constructed shape still has its mesh immediately.